The app shows images, but PDFs get nothing: it cannot count a PDF's pages, learn their sizes or show any page. PDF parsing is as risky as image decoding, so it should happen in the same isolated decoder process that already handles untrusted pictures, not in the app. The wanted outcome is that the app can ask that decoder how many pages a PDF has and the size of each page in points, and then ask for any single page drawn on white within a given size. Very long documents show only their first pages, and page sizes that are implausible are rejected.

Today the decoder protocol has four asks: decode, covering, within and declaredSize. It has three answers: image, size and refused. The request header is 32 bytes and carries ask, size, limit and byte length. readRequestHeader rejects any ask above declaredSize. readAnswerHeader accepts an image only for the decoding asks and a size only for declaredSize. There is no way to name a page, and no answer can carry a list. That is the gap: PDFs need two new requests, a page count with sizes and a single page render.

I add two asks, pdfPageCount and pdfPage, and one answer, pages. The pages header gives the count in its width field, and its pixel byte count covers the two float32s per page that follow. Reusing the existing header this way means the app's reading loop still reads a header and then a known number of bytes. It also means pixelBytes must equal the count times 8. The request gains a page index. I grow requestHeaderBytes from 32 to 40: a u32 page plus a reserved u32 keeps the header a multiple of 8. The reader and writer in the other file have to change in step with it.

The bounds are what keep a hostile decoder or file from misleading the app. Page indexes outside 0 to maxPdfPages are refused. A page count must be between 1 and maxPdfPages, with height 0. readPageSizes must reject sides outside minPageSide to maxPageSide, and probably also NaN and infinity. A pdfPage image is a within-style answer, so it must never exceed the requested size. pdfPageCount never accepts an image answer. isPdf looks for the signature in the first kilobyte, because readers tolerate leading junk there.

Elsewhere, the decoder executable needs a PDF renderer that it warms up before lockdown. IsolatedImageDecoder needs pdfPageSizes and renderPdfPage. Tests should round-trip the 40-byte header with a page index, refuse a negative page and a page at maxPdfPages, and refuse a pages answer whose byte count is not count times 8. They should also refuse an oversized page image, round-trip pageSizes through readPageSizes, and reject zero or huge sides.